The acquisition front is tied to the image-acquisition (WIA) service. It takes a WIA device manager, branches on "is this WIA" in every setter, and lists only WIA devices, so TWAIN sources never appear. Tests cannot give it devices of their own. A failed source selection gives no reason why, and a stop request has to be passed in as an external flag. I want every source interface to be handled alike and to be replaceable in tests. A failed selection should keep the previous source and report why. Paper size and frame enabling should reach the device, and a running acquisition should be cancellable from any thread.

Today TIEAcquireParams is built from a wia::DeviceManager* and owns a TIEWia and a TIETwainParams directly. Each setter asks isWia() and either writes to the device, through helpers like updateSelect and the colour-property table in the implementation, or keeps the value for TWAIN. FillListWithSources only walks the WIA device list; a comment says the TWAIN session is not part of this build. The front learns that WIA became current through TIEWia::OnConnected. Acquire takes a pointer to an outside atomic stop flag. Re-entry is guarded by a plain bool m_inside.

The root problem is that the front knows the concrete interfaces. Adding TWAIN or a third interface means another branch in every setter. Tests would need a real device manager. I want the front to hold a set of sessions, each serving one TIEAcquireApi. TIEWia becomes one of them, derived from AcquisitionSession. The sessions come from an AcquisitionFactory, which defaults to createAcquisitionSessions and is given m_twain. A private current() looks up the session for m_selected.Api, or returns null for ieaNone. Every panel member then goes through one set(PanelValue, QVariant) dispatch. I could keep the isWia() branches and add a TWAIN branch beside them, but that spreads the interface knowledge further. The factory also lets a test pass in sessions of its own.

Listing becomes a loop over a fixed order: TWAIN, then WIA, then DCIM. For each interface, and only when it is requested in `apis` and a session exists, one source string is built per entry of the session's sources(). Sorting across interfaces still applies when more than one is asked for. Callers still use Wia() directly. When no WIA session exists, it returns a member TIEWia built with a null manager. That keeps the "absent service" behaviour, where every access fails, instead of handing back a null reference.

Selection needs a clear failure contract. ConnectTo now closes the old device only after the new one opens. WIA property access no longer silently connects entry 0. So if SetSourceByStr fails, the previous source should stay current, and I keep the reason in m_selectStatus for LastSelectStatus. Dropping OnConnected fits this: the front sets m_selected itself once the session has connected. SourceDetails opens a named source for a bug report without changing the current one.

Several smaller moves follow from the same idea. setAcquireFrameEnabled can no longer just store the flag, because the session must hear it. The paper-size table moves out of the panel-side file. setPaperSize is applied after the resolution, because a WIA session frames the paper from the bed's top-left corner and needs the resolution set first. The pixel-type enum leaves this header; it probably belongs with the session interface now. The external stop pointer is replaced by Cancel(StopLevel), callable from any thread. Making m_inside an atomic seems prudent, since it is probably read outside the user-interface thread. FeederLoaded and PaperDetectable should ask the current session, not WIA. Callers of Acquire and of the old constructor need a look, and so does anything that read the removed paper helpers.

Tests should use a factory that returns fake sessions. They should check:
- Listing follows the TWAIN, WIA, DCIM order and skips interfaces that are not requested.
- A failed selection keeps the earlier source and sets LastSelectStatus.
- Setters reach only the current session, and in the order they are called.
- With no source selected, setters are harmless.
- Wia() without a WIA session reports no devices.
- A second Acquire while one runs returns false.
- Cancel stops a running acquisition.